The 16-entry default colour table in get_map_col is hard to read and hard to check. Its columns do not line up, and nothing marks which index each row starts at. Reviewers comparing it against the standard 16-colour palette have to count entries by hand. The size-check refusal in load_ico also runs onto one very long line. I would like both reformatted so the palette can be checked at a glance and the long line wraps. Behaviour must stay exactly the same.

get_map_col clamps the index into the range 0 to 15 and returns r, g and b from a static 16×3 float table. The table has four rows of four entries. The ninth entry, {0.7f, 0.7f, 0.7f}, is wider than the entries around it, so the third row drifts out of alignment with the others. Nothing tells a reader which index a row begins at. In load_ico, the image_size_ok refusal puts the condition and the refused call with its format string on a single line that is much longer than the lines near it.

This is a layout-only change. I keep every value and its order, and I pad each column to the width of its widest entry. I add a trailing comment to each row giving its index range: 0 to 3, 4 to 7, 8 to 11 and 12 to 15. That makes a misplaced or missing entry easy to spot. I also add a blank line between the table and the clamp. I considered naming the colours one by one, but the per-row range comments keep the table compact and still give the index mapping. The long if in load_ico becomes a condition line with the return indented under it. The message text and arguments stay as they are.

The clamp, the table contents and the refusal message all stay the same, so behaviour does not change. There are no edge cases to handle. A test that checks all 16 indices, plus out-of-range values clamping to 0 and 15, would pin down that nothing moved.